Sorting the shown clipboard items newest-first is slow once the history holds thousands of items. Each comparison reads both items' timestamps, and each read is a lookup in the item's stored values. That cost is paid on every refresh, even though the list loaded from the store is usually in order already. Sorting should stay correct and stable while costing far less.

Right now sortShown calls std::stable_sort on m_shownItems with isNewerByTimestamp. That function compares a.timestamp() > b.timestamp() on every call, so a sort does O(n log n) timestamp reads, and each read is a lookup in the item's stored values. I want to read each timestamp once into a vector of qint64 milliseconds since the epoch. An invalid QDateTime maps to the numeric_limits minimum so it sorts last, and that needs checking against how QDateTime orders invalid values. Then I check with std::is_sorted using greater<>. When the list is already newest-first, which is the common case coming from the store, there is nothing more to do. Otherwise I stable-sort a vector of indices by the cached times and rebuild the list by moving the pointers out in that order. Ties keep their original order, as the stable sort does today.

isNewerByTimestamp no longer has any callers, so I drop it and its declaration. ++m_orderRevision and the shownItemsChanged emission stay unconditional. A test should pin down newest-first order, stability among equal times, items without a valid time coming last, and an input that is already sorted staying as it is.